The race list steps of the results pass, building the list and loading the race table, take the whole results window state. They only read and write that state's per-pass data: the code table, race count, race key list, race table, the results-final flag and the payouts. Their signatures hide this, and every test has to build a full window state just to exercise one pass. I want these steps to take only the pass's own data, and the tests to set up only that. What the steps list, which files they write and which failures they report must stay exactly as they are.

Today BuildRaceList and LoadRaceTable take a ResultsWindowState and reach through state.Pass for everything. BuildRaceList resets Pass.RaceCount to zero and Pass.RaceKeyList to a single empty entry. Before the results, with ResultsFinal at 0, it lists every race record not yet final. After the results it reads the payout records into Pass.Payouts, keeps the read status in Pass.PayoutsRead, and lists one item per payout record. The helper ListRace also takes the whole state, only to bump the count, push the key and format the item with Pass.Codes. Nothing in these paths touches the window-level or race-at-hand parts of the state.

The problem is coupling, not behaviour. Any step that takes the whole state can quietly start depending on window fields, and a reader cannot tell from the signature what the step may change. The test fixture shows the cost: it holds a ResultsWindowState and writes state_.Pass in front of every field. That is noise, and it hides the fact that the tests only set up pass data.

I could keep the state parameter and document that only Pass is used, but that promise isn't enforced. I could also split the pass data into several smaller arguments, such as codes, keys and table. But BuildRaceList writes RaceCount, RaceKeyList, Payouts and PayoutsRead, and reads ResultsFinal and Codes, so that would mean half a dozen reference parameters that always travel together. Passing the pass data as one object is narrower than the window state and still a single coherent unit. So BuildRaceList, ListRace and LoadRaceTable take a PassData reference, and their bodies change only in dropping the state.Pass prefix.

The edge cases the tests already cover must keep holding. The key list keeps its empty slot at index 0, so keys are 1-based and the listings count runs from 1 through RaceCount. A race listed under two categories appears twice before the results. With no records, both modes list nothing and RACETHISWEEKN.dat ends up empty. When the records can't be read, the failure names the unreadable store, and RACETHISWEEKN.dat, RACETHISWEEKNSYOSAI.dat and SOKUDO/RACEID.txt keep their earlier contents. Because payouts are read once per pass and kept for the races, Payouts and PayoutsRead must still land in the pass data that later steps use.

The callers in the window code probably need to hand over state.Pass rather than the state. That still needs a look wherever BuildRaceList and LoadRaceTable are called. Neighbouring steps are probably moving the same way. Ranking would take the pass and the race at hand as separate arguments, and copying runs would return its findings rather than writing into the race table. Their tests move with them, but this file only needs the race list changes.

In this test file, the fixture swaps its ResultsWindowState for a results::PassData named pass_. SetUp loads the code table into pass_.Codes, Build hands pass_ to both steps, and the Column and Detail helpers read pass_.RaceTable and pass_.Codes. Every assertion stays the same and only its subject changes: the list items with nine spaces for race records and ten for payout records, RaceCount of 3, 4, 108 and 0, the key lists, the RACETHISWEEKN.dat text, and table rows 97 and 108. Keeping the expectations identical is what shows that the narrower signature changed nothing observable.